Two edit-control commands, reading one line and reading the selected text, fill a temporary heap buffer, copy it into the caller's string and then free it by hand. The buffer should be released on every way out of these commands, including any early exit added later, with no change to what they return or copy.

Right now get_line takes the buffer that edit_line_read hands back, passes it to copy_cut and then calls heap_free. get_selected_text gets a scratch buffer of 2 * length + 2 bytes from heap_alloc_or_stop, fills it with EM_GETSELTEXT, clamps the count to between 0 and 2 * length, and keeps copy_cut's result in a local named stored only so it can free the buffer before returning. Each release depends on the code running straight through. If anything between the allocation and the free leaves early, the buffer leaks, and a later early return would have to remember to free it.

I will give each buffer to a TempText holder, which should free it when the scope ends. That lets get_selected_text return copy_cut's result directly and drops the stored local. I still need to confirm two things: TempText must call the same release as heap_free, and it must accept a null pointer, because edit_line_read may return null for a line that does not exist. Callers see the same pointer through get(), so the copy lengths and return values stay as they are. A test should check that both commands copy and return exactly what they did before, including an empty selection and an out-of-range line, and that each buffer is freed exactly once.